The desktop interface makes callers pass the raw Windows registry strings for wallpaper layout: a "WallPaperStyle" value and a "TileWallPaper" value. Every caller, including tests and the Linux port, must know that "0"/"1" tiles, "2"/"0" stretches and anything else centres. That is easy to get wrong and ties portable code to a Windows detail. Callers should instead say which layout they want (centre, tile or stretch), and each platform should turn that into whatever it stores.

Today `WriteWallpaperStyle` takes two strings and writes them as REG_SZ values under "Control Panel\\Desktop", and only if that key already opens. `ApplyWallpaperStyle` converts the background style number into those strings itself. The Linux side has its own `WallpaperMode` enum plus `ModeFromStyleValues`, which parses the same strings back into a mode. So the meaning of the strings lives in three places. I will make a three-value enum (Center, Tile, Stretch) part of the `Desktop` interface and have `WriteWallpaperStyle` take that. The Win32 implementation maps it to the string pair: Tile gives "0"/"1", Stretch gives "2"/"0", and Center or anything unexpected falls through to "0"/"0". The Linux `StyleCommands` and `PictureCommands` then use the shared enum, and `ModeFromStyleValues` and its test go away. I am not keeping the string overload next to the enum, because then callers could still pass strings that mean nothing.

`SetText` can take a `const char*` and use `strlen + 1`, so the terminator is still written and the value stays two bytes. The existing behaviour of not creating a missing key must stay the same. The test should pin all three styles to their exact two-byte REG_SZ values. Centre needs its own check because it resets both values to "0".